Marker phase sampling runs on one thread, although the linkage groups' phase blocks do not depend on each other. On maps with several groups the phase sweep is a large part of each iteration. It should spread over the threads the user asks for, through the threads keyword or the -t option. The result must not depend on the thread count: the same seed has to give the same chain, bit for bit, whether it runs on one, two or three threads. That holds for marker-only runs and for QTL runs, and for the sample files and the haplotype report. Without that, threaded runs cannot be reproduced.

Right now the marker-only block sampler visits every block in map order and draws from the run's single generator, run.rng. If I run linkage groups in parallel on that shared stream, the draws depend on scheduling. So I want a separate stream per group. Each group's stream is seeded from one number drawn once from run.rng, together with the group's index. Then a group's draws are the same whichever lane runs it. The lane count is the threads option, falling back to the threads keyword and then to the hardware concurrency. It is capped at the number of groups, so with three groups and three threads I expect exactly three lanes. Each lane needs its own PhaseBlockWork scratch.

There is also a hidden write conflict. FinishPlantBlock calls setgpori for every marker in a block, and that touches the offspring's origins even for markers whose phases it leaves alone. I will make it skip markers that are not swapped, because their origins were already computed from those phases. That should be the case if every writer keeps origins in step with phases, which needs a test: after mode 2 and chain sweeps, recomputing every origin from the phases must change nothing, in mrkrlcs2 and in the GPOarray0/1 arrays.

Joint blocks that include a QTL stay sequential, one group at a time in map order. QTL state crosses groups, so running them in parallel would buy little and could break ordering. The QTL-chain test has to cover this. It uses three groups, two of which hold QTL from the start. After repeated sweeps of SampleMarkers, SampleMarkerPhases1QTL and SampleQTL, the runs on 1, 2 and 3 threads must end with identical marker phases, origins, QTL positions, QTL effects, QTL origins and n_qtl. Elsewhere the report-file and end-to-end tests should compare across thread counts, skipping the date line.